When I create a new group in the group detail screen and add a transfer parameter to it before saving, the transfer is not stored with the group on the server. A transfer is written to the server as soon as it is confirmed, but the new group is not there yet. I want a transfer added to a brand-new group to be saved correctly, with its group already present. Editing transfers on existing groups should keep working as it does now.

Today both AdicionaTransferenciaClick and ModificaTransferenciaClick call postaPaiPrimeiro on lista_.Q_Grupo before opening the transfer sub-form. Posting keeps the group row local and does not write it. Transfers, though, are written straight away. For an existing group that is fine, because the row is already on the server. For a group still being inserted, the transfer probably goes out pointing at a group the server does not know yet, and so it does not persist. Posting alone cannot fix this.

I'll add a small helper that both handlers call. When Q_Grupo is in the Insert state, or its update status is Inserted (posted locally but never written), it calls gravaPaiPrimeiro(*this, true) to save the group first. Otherwise it keeps using postaPaiPrimeiro, so existing groups behave as before. I'm checking both conditions because a group that was posted once and then reopened for a second transfer is no longer in Insert but is still not on the server. I'm not changing the delete path. The header needs the new declaration.

The test creates family 90, opens a new group, fills the code and name, adds a transfer with three fields and confirms it, answers No to other prompts, and checks that korva_mat.grupo and korva_mat.grupo_parametro_transferencia each have one row for family 90. If the transfer count check fails, it prints any messages the test saw.